When the plug-in editor is closed and reopened, the preset browser marks a preset only by its name. If another preset of the same name exists elsewhere, say in a sub-folder or outside the presets folder, the wrong file gets marked, and reload or delete then acts on that wrong file. A new editor should mark the exact file that was last loaded or saved. It should stop doing so once a host state has replaced what plays.

Today the processor keeps only `presetName` and `currentPresetIndex`. When a fresh editor's `setUpPresetBrowser` runs, it can only guess the playing preset from those. `savePresetAs` finds the written file by comparing path strings in `presetPaths`, and that misses a folder reached through a link. I'll have the processor hold the file last loaded or saved through the editor, in memory only and never in the state. It is set from `loadSelectedPreset`, `savePresetAs` and the reload confirmation. The editor marks that file first when it still exists, falling back to its file name if it is not listed. A path-based lookup on the preset menu compares files by equivalence, so links match too.

`setStateInformation` must forget the file, because a host state carries only a name. That can happen on the host's thread, so the "remembered" flag is atomic. `readPresetXml` now reports whether the element was really a preset, so a foreign element doesn't clear the file. Tests should pin down that a reopened editor marks a saved file of a shared name, and that reload and delete act on that file.